Several sources, including the protocol registry and lookup code and some tests, do not match what the project's formatter produces. Some lines run past the column limit, others are wrapped early where they would fit on one line, and two parameter continuations are off by one column. Running the formatter in check mode therefore reports differences, and anyone who formats a file they touch picks up unrelated whitespace churn in their change. The files should be brought to exactly the formatter's output, with no change at all to behaviour, so that formatting checks pass and future changes show only real edits.

The protocol code works. `initProtocols` builds the `protocols` map table and enters every adopted protocol. `Visited::first` records each protocol it has seen. `findDescription` searches depth first, and `hasMethods` and `implements` check whether a class provides a protocol's methods. Nothing in that logic needs to change. What is wrong is the layout. Many statements are wrapped earlier than the column limit requires. `Visited::first` is spread over three lines when its one-line body fits. The `!method || !zelObjC_CompatibleTypes(...)` condition is split for no reason, and so is the `objc_call_imp<BOOL>` call at the end of `ZelObjC_ConformsToProtocol`. The continuation parameters of `ZelObjC_ImplementsProtocol` and `ZelObjC_ConformsToProtocol` are indented one column past the opening parenthesis, so they do not line up with it.

The likely cause is that this file, and the others beside it, were edited by hand or under different formatter settings and never re-run through the project's configuration. I want to produce exactly what the formatter emits. A hand-made approximation would only create a second round of churn later. So I run the formatter over the affected files and accept its choices, even where they look a little odd. Examples are the return type of `findDescription` placed on its own line, and the `anyListedProtocol` lambda with its body indented under an `=` that now ends a line.

The alternative the code seems to invite is to tidy only the lines I find ugly, or to loosen the configuration so the current layout passes. I reject both. Partial tidying leaves the check failing. Changing the configuration would reflow every other file that already conforms, which is the churn I am trying to remove.

The test sources need the same treatment. In the object-query tests, the `widgetClass` one-liner runs past the limit and has to wrap. Several `EXPECT_*` calls get regrouped. The large aggregate initializers for `objc_class` and `objc_protocol` come out in column-aligned form, for example `Widget_meta`, `Root_meta` and `Leaf_class`, and the `MethodDescriptionList` initializer gets its braces split. In the array implementation, `Array_initWithObjectsCount` and the `stringWithFormat:` call now fit on one line, while the `isKindOf` check in `Array_copyWithZone` is too long and must wrap. These aligned initializers are harder to scan, but they are the formatter's output, and the test table files are probably regenerated often enough that matching it matters more.

The main edge case is to make sure only whitespace and line breaks move. No token may be reordered, no comment reworded, and no initializer field dropped or swapped. The positional `objc_class` and `objc_protocol` initializers are the riskiest spots, because a misplaced field would still compile. The `noexcept` qualifiers, the `try` block and the comment about bypassing `conformsToProtocol:` must all remain exactly as they are. Comparing token streams before and after, or diffing with whitespace ignored, should show the sources unchanged apart from layout.

For verification, the existing test suite should pass untouched. That covers class lookup, protocol conformance through incorporated protocols, `respondsToSelector:` and `instanceMethodForSelector:` forwarding. No new test is needed, since no behaviour changes. What should hold afterwards is that the formatter in dry-run or check mode reports nothing for these files. That check is worth wiring into the build or CI if it is not already there.